Pictures can only be saved as JPEG: every save goes through one JPEG-only writer, and file names always end in ".JPG". We want the still format to be selectable per save, with file names using the matching extension. Existing callers, including the raw-mode test, must keep producing exactly the same JPEG files.

Today the raw-mode test includes images/jpeg_file_writer.h and calls SaveImageAsJpeg with a four-field SaveJob holding width, height, pixels and path. It checks three things: the program's BMP matches BuildBmpImage byte for byte, its out.jpg matches what that call writes to HERE.JPG, and out.jpg decodes close to the buffer. The root limit is that the job carries no format, so the entry point itself is JPEG-specific. I could add one save function per format, but then every caller would need to branch. Instead I put the format on SaveJob and use one generic entry point, SaveImage, from save_picture.h. That lets the dialog's save loop, the benchmark and the command-line tool pass the job through without caring about the format.

In this test I switch the include and the call and add a fifth, value-initialized field. The key edge case is that `{}` must still select JPEG. If the default enumerator were some other format, the byte comparison against out.jpg would fail. It would also fail in the other tests that build jobs the same way. So the test should go on pinning that a default job yields byte-identical JPEG output that decodes close to the buffer, at both the 47×33 and 360×256 sizes.